When I drag a window card out of the dock's preview bubble toward a snap zone, I have no way to back out while the mouse button is still held. Pressing Esc should abandon the drag. Nothing should snap, and no peek or bubble state should be left behind, as with other drags on the desktop.

Today a drag on WindowPreviewCard starts in mouseMoveEvent once startsDrag accepts the translation. It sets m_dragging, animates the scale and runs startPeeking. After that it can only end by release, the safety timeout, the bubble being forced closed, or the window vanishing. While the button is held the card does not have keyboard focus, so Esc never reaches it. I'll grab the keyboard when the drag begins and release it wherever the drag ends: in mouseReleaseEvent, and in releasePress when m_dragging was set, which covers every other end path. A keyPressEvent that only handles Escape during a drag will call releasePress and then m_actions.cancelDrag if it is set. Every other key passes on to QWidget. Tying the grab to the drag, not the press, keeps plain clicks from ever holding the keyboard.

The header comment needs to say that Esc abandons a drag. Tests should add Esc to the controller's list of drag endings that must clean up. An X11 test should then drag a real terminal's card to an edge, press Escape through xdotool, and check three things: the engine stops dragging, the frame is unchanged after release, and no panel or pressed card remains.